The archive progress dialog and its related job classes sit in the global namespace. They refer to the tip-dialog types as if those were global too, but those types now live under tw::ui. This breaks the build and clutters the global scope. The archive code should sit in its own project namespace and refer to UI types by their namespaced names.

SDlgJobProgress is declared at global scope, along with forward declarations of FileCompressAction, FileUnCompressAction and JobProgress. It derives from SDlgTipH and takes an SDlgTipHType in its constructor, both unqualified. The tests already spell SHostDialog and SWindow as tw::ui::SHostDialog and tw::ui::SWindow. So the UI types are namespaced now, and the unqualified names here no longer resolve.

I could add using-declarations, but that would keep the archive code global and leak UI names. Instead I'll wrap the whole header in namespace tw::archive. Then ui::SDlgTipH and ui::SDlgTipHType resolve through the enclosing tw, and the forward declarations move with it. ProgressJobUi needs the same wrapping, and its MakeWindow needs ui::SDlgTipHType. The definitions of those three forward-declared classes probably have to move into tw::archive as well, otherwise the forward declarations name different types. The .cpp files and every caller need to be checked too. A build of the tests that dynamic_cast to SDlgTipH should pin this down.